An option that takes a value, written with a space before the value (for example "--size 640x480" or "--music song.mp3"), is now rejected as an "unknown option". That is misleading, because the option exists and only the form is wrong. The error should name the option and show the equals-sign form that --help uses. As with any bad argument, the run should stop with status 2 before anything is started or written.

Right now optionsParse only recognises the "--option=value" form. A bare "--size" falls through to the final else branch, which reports "unknown option: --size". The user is sent looking for an option that is really there. The word that follows would also be a stray argument. I want the error to explain the form instead. I will not start accepting values after a space, because that would change the grammar and make a following word ambiguous. The check goes into the fallthrough branch. Before giving up, it compares the argument exactly against each option that takes a value and returns "<option> takes its value after an equals sign: use <option>=<placeholder>". It uses the same placeholders --help shows: WxH, N, FILE, DIR, LIST. An exact compare means prefixes and real unknown options still get the old message. Since parsing stops at the first error, the stray value word is never looked at.

The test should run each value option this way and expect status 2 and exactly one line on stderr. That line should contain ": use --opt=PLACEHOLDER (try --help)"; the suffix is probably added by the caller of fail, which still needs a check. The temp dir should hold only .stderr and .stdout. The cases cover --at after a valid "--shots=s" and --shots before "--at=1". They also cover --music and --trace, so those options need the same handling, and I need to check where they are parsed.